Copying a file onto a read-only file currently succeeds and replaces it, while an atomic write to the same file is refused with a create error. Copying should be refused the same way and leave the read-only file's content untouched, so both operations honour the read-only attribute.

In the branch where a file is flushed on its own, the mode is picked with a short circuit. If the caller gave `r.mode`, `ReplacedMode(r.path, r.target)` is never called. Only when no mode was given does it run, with `fresh` as the fallback. Copying probably passes an explicit mode, so it skips `ReplacedMode` altogether. A plain atomic write does not, which would explain why one fails on a read-only target and the other does not. `ReplacedMode` probably carries the check on the replaced file that leads to the refusal.

I will always call `ReplacedMode` first and keep its result. Then I pass `r.mode.value_or(kept.value_or(fresh))` to `fchmod`, so the caller's choice still wins, then the replaced file's mode, then `fresh`. When there is no existing target, `kept` is empty and `fresh` applies as before. I prefer this to adding a separate read-only check, because that would duplicate logic `ReplacedMode` probably already has. The together branch may choose the mode in a similar way and still needs a look. A test should pin down that `CopyFile` onto the read-only file fails and that its content remains "content 6".